The tool writes commands to the ECU byte by byte, one write per byte, so a command costs one USB packet or TCP segment per byte. Sending should be batched so that a command goes out in one transfer. No pause and no confirmation may start while bytes still wait unsent in the tool.

The link base class is gaining a hold-back buffer. sendString and sendByte will append to it, and a flush will hand it to the kernel in one write. The links flush on their own in readByte, before a rate change, on close, and once outputHoldLimit is reached. What they do not cover is the ECU class's own timing. A fixed pause would start with the command still sitting in the tool, so the pause would measure nothing. confirmLink, after a run of writes that report nothing, would check whether the link is lost before those writes had even been tried. So I flush inside confirmLink before the lost check, and I add a private pause(int ms) that flushes first and then waits. Every fixed wait should go through it instead of calling the clock directly.

I still need to check that every command ends with a flush, including the goodbye path. A failed flush marks the link lost, so confirmLink will see that and throw ELinkLost. The simulator's --noise switch lets a test drive noise-filled lines. Tests should pin down that a command arrives whole, with its bytes intact and in order, and that a lost link is reported at confirmLink rather than later.